The splash generator writes its PNG straight to the destination and prints its own "cannot write" message. A failed write may leave a half-written or stale image behind, and the error text doesn't match the other generators. It should write and report output the same way the other tools do.

Right now main draws the splash into s_rgb, calls png_write_rgb on argv[2] and keeps a bool. It tears down both faces and the FreeType library, then prints "splash-gen: cannot write <path>" if the bool is false. The write goes directly to the final path, so a failure partway through can leave whatever landed there. The wording is also local to this tool. The infopage, mif-view, mif-encode and font-sheet tools are moving to the shared write_outputs helper in tools/common/tool_io.h. I'll route this one through it too, so the write and its failure behave the same everywhere, rather than patching png_write_rgb's call site on its own.

I'll pass a single output whose writer is a capture-free lambda calling png_write_rgb(path, W, H, s_rgb). That works because W, H and s_rgb are visible without capture, probably as constants and static storage. The helper returns an error string, empty on success, which probably already names the path, so I print it after the "splash-gen: " prefix. The FreeType cleanup still runs before the check, so nothing leaks on failure. A test should pin down two things. An unwritable destination must exit 1 with one message, and a good run must exit 0 with a readable PNG. If the helper stages writes, a failed run should also leave no partial file.